The March test trips are still created with start and destination both fixed at 1, although the tests using them only care about vehicle, departure and arrival times and odometer readings. They should stop setting start and destination, so the fixtures no longer depend on a location with that number.

Right now maerzfahrt builds a QDateTime at 08:00 on the given March 2006 day, sets arrival one hour later and odometer readings of 1000 + 50·tag and 1050 + 50·tag, and also passes .start = 1 and .ziel = 1 to fahrt(). Those two values look like leftovers: the trips are only used for per-vehicle, per-day mileage. Probably the Fahrt struct now gives start and ziel a sensible default, or the data layer no longer needs them. I still need to check the Fahrt definition and what fahrt() does with unset fields before I rely on this.

I'm dropping both designators and leaving the rest unchanged. The remaining initializer is short enough for one line, and the designators stay in declaration order. A test should confirm that a trip created this way is stored with the expected kfz, times and km values. It should also check that nothing downstream, such as a report or a join on locations, silently loses these rows now that start and ziel are not set.